When the options are read back, the chromaticity values (the X/Y offsets and the six gamut corner coordinates R, G and B) are treated like any other float. They should be read the way chromaticity values are meant to be read, so that bad or out-of-range stored coordinates cannot flow into the display options.

TForm1::ReadOptions fills options_ from the settings object o. Today OFFSET_X, OFFSET_Y and the six gamut keys R.X through B.Y all go through o.GetFloat, the same path as SPEED. These values are CIE chromaticity coordinates, not arbitrary floats, so a reader that only knows about plain numbers probably has no way to apply chromaticity-specific handling, such as a range check or a parse format of its own. I switch exactly those eight keys to a dedicated chromaticity getter, GetChromaticity. SPEED stays on GetFloat, and the gamut entries keep their static_cast<float>.

GetChromaticity has to exist on the options reader class. I still need to look at how it handles a missing key or a value out of range compared with GetFloat. Whatever writes these keys should probably use the matching format. A test should store valid, boundary and invalid coordinates for each of the eight keys and check what ends up in options_.offsetX, options_.offsetY and options_.gamut.